The AVX2 kernels that widen 16- and 32-bit rows in nearest-neighbour stretches store whole 16- or 32-byte blocks, but they start those blocks at wherever the target row happens to begin. When a row is not aligned, many stores cross a cache-line boundary, and each of those costs roughly twice as much as a store inside one line. We want the blocked part of an enlargement to start where the target's stores fall on whole blocks of memory. The pixels before and after it should still be exact, and a surface's pixels should start on a cache line whatever its size.

Today the enlargement plan is built from the column table, the pixel size and the source's left and right edges. It never sees where the target row sits in memory. I'll pass the first target row's address so the plan can pick a starting pixel whose store address is block-aligned. I'll also let StretchRow take an explicit [from, to) range, because a plain loop now has to cover a head before the blocks as well as a tail after them. The plan will expose First() and End() in place of a single covered count. Rows with a pitch that is not a multiple of the block sit at a different offset from the first row. They still have to come out exact, just with slower stores. So I align only to the first row rather than re-planning per row.

The existing stretch test uses buffers whose alignment nobody controls, so it cannot exercise the head and tail paths reliably. I'll add a test that shifts the target start by 0 to 31 bytes, including shifts that are not a whole number of pixels, for both 2- and 4-byte pixels, keyed and plain. It will use target widths from 8 to 40 and sources at least 8 wide, and compare against ModelBlit. The target pitch will be padded by 16 bytes for 32-bit pixels and 8 for 16-bit ones, so each row's alignment drifts. The target is 4 rows over a 2-row source, so rows repeat. I'll also add a 3/40 case to the stretch table, a source wider than 8 shrunk almost to nothing, which should not get a plan at all.

The fuzzer should likewise offset each buffer by 0 to 31 bytes, keeping the AddressSanitizer bounds exact. A surface test should check that locked pixels start on a 64-byte line. The allocator probably needs a look to make that true.